Every locate on a dataset allocates a fresh candidate record and takes a raw byte copy of the current record just to restore it on failure. Locate should reuse the dataset's own scratch storage and, when it misses, leave the cursor on the unchanged current record.

Today `locate` snapshots `m_buffer` into `saved` and allocates a `candidate` vector of the same size on every call. Candidates are read into that scratch vector. On a hit, `land` swaps it into `m_buffer`. On a miss, in the `indexed == 0` path or after the scan, the cursor is restored from `saved`. That snapshot is redundant: nothing writes to `m_buffer` until `land` swaps, so the current record is still there. The snapshot is also a plain byte clone, which is probably not what the cursor's field-aware copying expects.

I'll make `candidate` a reference to `m_fetchBuffer` and size it to `m_buffer` only when the sizes differ. On a miss I restore from `m_buffer` directly. After a swap the fetch buffer holds the old record, which is fine because it is only scratch. Whether other users of `m_fetchBuffer` tolerate that still needs a look. The indexed path now walks equal keys with `entryMatches` instead of comparing against a precomputed last path. Tests should pin down three things. A failed locate leaves the current record and its field values intact. A successful one lands correctly across repeated calls. With duplicate index keys, a match is still found when the first equal entry fails the filter.